`write` sends parameters to modules but never checks that they took. It should read the values back, compare them with what was sent, and show what each module now holds, in the same text and JSON form that `read` already prints.

Today `reportValues` is a free function in the read command's file. It prints the module's identity line, then each parameter's name padded to 16 with its value text. It also fills a JSON object that goes under "parameters", leaving the text empty when a value is absent. Once `write` reads the values back after writing, it needs exactly this report. I don't want a second copy that could drift, and exporting a loose function from one command's file for another to use is awkward.

Both commands derive from `ModuleCommand`, so I am making `reportValues` a member there with the same signature and body. ReadCommand calls it unqualified, so that call should resolve to the inherited member unchanged. The declaration still has to go into the `ModuleCommand` header, and I need to check that nothing else referred to the free function. A test should pin down that `read` output is byte-for-byte the same in text and JSON, including empty values. It should also check that the write readback prints in that same shape.